When a value is applied to a profile that lacks the matching group, such as a vehicle without a <Special> group or a route without <Value>, the write silently goes into the same group of the profile that follows. That changes another profile's data without any warning. The write should stop with a clear error naming the missing group and the profile, and the file should stay exactly as it was.

The plain split `zerlege` searches the whole text. It finds the profile marker ("Car Fast") and then searches on for the opening marker. If that profile has no such group, the search runs past the profile's end and picks up the group of the next profile. The existing test `spaeteresProfilLiefertDieGruppeWennDemGesuchtenSieFehlt` pins exactly that: "<Open>" under Car Fast yields Truck's "7". The split cannot know where a profile ends. I don't want to teach it about profiles, because it is a generic text routine. Instead I give it a variant that works on a part of the text with a given end. Inside that part, a marker counts only if it lies wholly in front of the end, and the three elements still join back to the full text, so callers can rebuild the file unchanged.

The test keeps the plain `zerlege` returning "7", since it stays profile-blind. With the end set at " Truck", "<Open>" must give `such2Fehler`. "<City>" inside the range must give "1", and the pieces must join back to the text. An end one character short of the complete "</City>" must give `suchnach1Fehler`, so a marker that straddles the end does not count. The profile form's apply functions then probably need to pass each profile's end and turn these errors into error 5 naming the group and the profile. Those callers still need a look.